Cached posters written by an older version can be broken, and the home page already handles the small ones. When a tile is first drawn, off the main thread, the broken file is removed and the poster is fetched again. The test for this covers only small files, though. It does not cover a broken poster padded with metadata far past the pixels of its tile.

I want those padded files handled the same way: found out when first drawn, removed, fetched again and shown as the service sends them. The main thread must still never decode, and the test should prove this for both kinds of file.

Today the home controller test writes one kind of bad poster into every cached file: `broken`, a small picture cut in its scan so that it no longer decodes. The test draws the page and settles. It then walks the tiles and checks three things: every tile whose file decodes again was fetched again, its pixels match what the service sends, and tiles never drawn kept their files. To compute what the service sends, it calls `cg::Image::decode` on the fetched body into the tile's pixel box, right on the test's main thread.

This misses the case the image library is starting to treat differently: a file whose bytes are far larger than the pixels they turn into. The on-demand store is gaining a file path, so bytes not worth holding can be read again from disk at each decoding. The per-call `decodeCounted` wrapper is going away, with the main-thread check probably moving into decoding itself. A broken file of that kind takes a path that is new to the poster cache, and nothing in this test exercises it.

So I'll make every other cached file a padded one. I'll start from a 1000 by 600 picture of one colour and cut it in its scan the same way. After its first two bytes I'll insert comment segments (`FF FE` with the maximum length) until the bytes reach at least `900 << 10`, then append the rest. That is far past the pixels of the largest tile. It stays below the pixels of the picture at its own size, and it stays within the metadata a picture may carry. The comparison that matters is against the tile's box, not the picture's natural size, and the test comment should say so. I'll assert that the cut copy is non-empty. The existing check that the first file is still taken at its header's word stays, because `names->front()` keeps the small broken bytes.

I'll alternate by index, `i % 2`, and record the padded names in a set. In the tile walk, I'll count the fetched tiles whose file name, taken with `std::filesystem::path(...).filename()`, is in that set. Then I'll expect that count to be above zero, so at least one padded poster is drawn and replaced. Without this, the padded files could all land on tiles that are never drawn, and the new case would go untested.

Moving counting into decoding has a side effect: the test's own reference decode of the served body would count as a main-thread decode. That would break the guarantee the test states, that the page never has the main thread decode. I'll run that decode through `std::async` with `launch::async` and take `.get()`, after computing the `PixelBox` on the main thread because it reads the view's bounds. The comparison of pixels and the "file replaced" check stay as they are. The file needs `<filesystem>`, `<future>` and `<set>`.

The test should pin down that both kinds of bad file are caught on first draw and fetched again, and that fetched tiles show exactly the served pixels. Undrawn tiles must still decode nothing. The count of fetched tiles must still equal the poster requests made. The on-demand image tests need the same discipline: any decode they do to verify a file must happen off the main thread, or those tests will start counting main-thread decodes too.